This header breaks the project's formatting rules. Its project includes are not in alphabetical order, and there are stray double blank lines after the forward declarations and before the closing namespace. I want it tidied so the formatter check passes cleanly, with no change in behaviour.

At the moment the header includes "platform/real48.h" before "plantdb/tpf_records.h". Sorted by path, "plantdb" comes before "platform", so the include block is out of order. A formatter with include sorting enabled would flag it or reorder it. There are also two runs of doubled blank lines. One follows the forward declarations of TAgregat, TZamer, TDiagResult and TDefectDiagPoints. The other sits between the DefectParamLines declaration and the closing brace of namespace tarnel.

The fix is to swap those two includes and collapse each doubled blank line to a single one. Nothing else changes. None of the declarations are touched, so this is purely cosmetic. One thing to check is whether the two headers depend on being included in a particular order. If "plantdb/tpf_records.h" needs real48 types without including real48.h itself, swapping them could break the build. I'll confirm it is self-contained. There is no test for this beyond the build and the formatter check passing.